Some lines in the JSON printer are longer than the line width the rest of the project's C++ follows, and there is a stray extra blank line between functions. Bring this file in line with the project's formatting so that a formatter check passes without changing behaviour.

In print_in, the Kind::boolean case writes its append call and its return on the same line as the case label. That makes it much longer than the neighbouring null, uint, sint and real cases, and probably past the column limit. Below grow there are two blank lines before print_value where one is enough. The other files are getting the same kind of rewrap: long conditions, calls and string constants broken onto continuation lines. So this looks like a project-wide pass to match one formatter configuration, and I treat it that way rather than as a one-off tidy-up.

I am splitting only the boolean case across lines. The short cases that already fit stay on one line, as the formatter leaves them. I am not shortening the ternary or adding a helper, because the goal is to change layout only. No behaviour changes. The existing printer tests should still pass as they are, and a check that runs the formatter in dry-run mode is the thing that pins this down.